The packet dump window lists every frame but gives no sign of how many received frames the engine found malformed and dropped. Cut or truncated frames now raise nothing, so they pass unnoticed. The dump should show a running malformed-frame count that updates as such frames arrive.

Today the packet dump form only adds a row per frame through the bridge's PktParse signal. The engine now treats cut frames as malformed and raises no events for them, for example a user-offline SNAC whose UIN length claims more bytes than it carries. It keeps a count, which the client exposes as MalformedFrames(), but nothing in the UI shows it. I want a label under the splitter that reads the client's count. The catch is timing. PktParse fires before the engine parses the frame, so reading the count inside that slot would lag by one. I'll defer the read with a zero-delay single-shot timer. I'll also hold the bridge in a QPointer so a destroyed bridge is skipped rather than read.

In the main-form test I first check that the label says "Malformed frames: 0" after login. Then I push a user-offline SNAC (family 0x03, subtype 0x0C) whose payload "05 31 32" claims five UIN bytes but holds two. Because the update is deferred and asynchronous, the test waits with QTRY for "Malformed frames: 1". The test only asserts the exact text, so I read it through a getter on the dump form.